The GSettings store test is the only thing that needs to know whether GIO has been mapped into the process, yet it relies on a general "is this library mapped" helper from the shared test support code. I want that helper to be removable from the support code without losing the test's checks. The test should still confirm that GIO stays unloaded when the settings module is missing and is mapped once GSettings is first asked.

Today the test asks `test::libraryMapped("libgio")` three times. It uses it to skip when an earlier test has already loaded GSettings, to assert that GIO is still absent after every harmless answer under the bogus `SORVALA_MODULE_DIR`, and to assert that it is present once `gsettingsHasKey` has really answered. That one call is the only reason the file includes `support/MappedLibraries.h`. Because this test is its only user, keeping a general helper for it is not worth it.

I'll write a small file-local `gioMapped()` that reads `/proc/self/maps` and looks for "/libgio". Matching with the leading slash ties the search to the start of a file name in a mapped path, so a path that merely contains "libgio" somewhere else should not count. That makes the check a little stricter than the old bare "libgio" argument. To read the file I'll use `readFile`, which probably comes from `support/TemporaryDirectory.h`, so I'll include that header in place of the mapped-libraries one. I still need to confirm that header declares it and that it returns a `std::string` in the `sorvala` namespace, since the call is unqualified. If nothing else includes `support/MappedLibraries.h`, that header and its implementation can then be deleted, and the build lists may need updating.

The test's logic stays the same: skip if GIO is already mapped, expect it absent inside the scoped environment, and expect it present after a real question. The test still pins down lazy loading and the harmless fallbacks, including the exact message "the settings module is not installed".